Restoring a saved send state handles its lookahead loosely. A fractional value is cut down rather than rounded, and a negative or oversized value is not bounded. Any finite lookahead a state carries should be accepted and rounded to the nearest millisecond within the allowed range, so that loading gives a usable delay. An accepted state with no lookahead should mean none, and a rejected state should leave the current lookahead alone.

Today setStateInformation calls readPluginState and, if the state is accepted, takes the lookahead by casting the tree property straight to int with a default of 0. That truncates 12.9 to 12 and applies no bound, so a negative number or one above maxLookaheadMs goes straight to the delay and latency path. A rejected state falls back to lookaheadMs.load(), and that part is right. readPluginState is also changing. It now builds a fresh tree holding only what the module writes itself, and it takes a list of root attributes that must be finite numbers when present. So I have to name sendIds::lookaheadProperty there, or the rebuilt tree would drop it.

I read the property as a double and clamp it to the range 0 to maxLookaheadMs before calling std::lround. Clamping first keeps the conversion inside int range. Because readPluginState rejects a non-finite lookahead, the clamp only ever sees a finite value. Tests should check these cases: a fractional value rounds, a negative value becomes 0, a value above the maximum becomes the maximum, a missing lookahead gives 0, and a non-finite lookahead rejects the state and keeps the current value.